The program-windows tests find the presentation toolbar and its buttons by bare string literals: the window by "Start", the clock button by "Teg3dp8", and the breath-sounds board button by "Teg3dp7". These opaque names say nothing about which button is meant, and they silently break if the toolbar is rebuilt or its buttons are renamed. The toolbar is being reworked into a plain view over the presentation, so the tests should refer to the toolbar window and its clock and breath-sounds buttons by the same names the toolbar itself uses. That way a rename updates both sides together.

Today TestProgramWindows looks up the toolbar's top-level window with visibleTopLevel("Start") and reaches its buttons with findChild<Teg3dp *>("Teg3dp8") and findChild<Teg3dp *>("Teg3dp7"). Those strings only match because the toolbar happens to set those object names somewhere in its construction, and nothing ties the two places together. The toolbar is being reshaped. It takes a Presentation, and its button setup splits into addStripButtons and addAttachmentButtons, with addButton taking a const char * name. So I want those names defined once in a header the toolbar and the tests both include. The other presentation windows get the same treatment, StaffPhotoViewer through StaffPhotoViewerNames and PictureWindow through PictureWindowNames.

I include presentation/toolbarnames.h and replace the three literals with ToolbarNames::Window, ToolbarNames::ClockButton and ToolbarNames::BreathSoundsButton. I could have kept the literals and only updated them if they changed, but that keeps the duplication that caused the worry in the first place. Looking the buttons up through a public accessor on PresentationToolbar would be another option, but it widens the toolbar's interface just for tests. Named constants keep findChild working as it does now. I leave "BreathSounds" as a literal because it belongs to the board window, not the toolbar. That window probably deserves its own names header later.

The constants must convert to what findChild and visibleTopLevel accept, probably via QString, so a const char * or QLatin1String value should do. The toolbar must actually set these names on the window and on its buttons, or findChild returns null and mouseClick fails. I need to check that the toolbar source uses ToolbarNames when it names its parts. The existing tests already pin the behaviour down: the toolbar is visible after start, the clock opens and loads, and a second press on the board button brings the open board forward instead of adding another. They need no new assertions, only the shared names.